The script reader can only report load failures through the script Prompter, which also carries file-choosing questions it never uses. Other parts report through their own message interfaces, such as the editor's prompter and the dialogs' message shower. Loading should report through the same diagnostics channel, so a window, command line or test can receive its messages in one place.

Today ScriptReader holds a Prompter& and passes it to the internal Reader, which calls showMessage with a message id, a title id and a detail string made by joining the path and numbers with newlines. Loading never asks a question or picks a file, so depending on all of Prompter is more than it needs. I want the reader to take only a DiagnosticSink. Prompter itself becomes a DiagnosticSink that keeps only chooseScriptFile for the saver, so callers that hold a Prompter can still pass it as the sink. The sink receives a diagnostic built from msg and title ids with separate argument strings, not one string joined by newlines.

The constructor signature, member and doc comment change here, and the include moves from prompter.h to diagnostic_sink.h. The Reader's report calls switch over too. Call sites elsewhere probably still need a check. A test should record the diagnostics and confirm the ids and arguments for the no-frame case, a line that is too long, a syntax error and an unexpected end. It should also confirm that an unexpected end after an earlier failure reports nothing more.